The hyperbola window gives no spoken or written description of its curve. Other curves already state their key facts, and the ellipse, circle and parabola windows are gaining the same. The hyperbola should state its centre, foci, asymptotes and eccentricity, so that students using the description can learn them.

The hyperbola window is a subclass with an overridable `curveFeatures()`, and the inverse-function window already overrides it. The hyperbola window does not override it, so its description says nothing about the curve. I am adding `hyperbola::features(a, b, onX)` as a free function in the hyperbola namespace, next to `focalDistance`, `eccentricity` and `asymptoteSlope`. That way it can be tested without a window, which matches how the ellipse, parabola and circle are being handled. The override just passes in `a_`, `b_` and `onX()`.

The list has four items: centre (0,0), the foci from `conic::fociFeature(focalDistance(a, b), onX)`, the asymptotes written as y=kx and y=-kx with k taken from `asymptoteSlope(a, b, onX)`, and `conic::eccentricityFeature`. Using the shared conic helpers keeps the foci and eccentricity wording the same across all conics. A test should check both axis orientations: the foci should land on x or on y, and the slope should change with onX. A value of onX that lies on the y axis is the likely edge case. If k is negative, the text would read "y=--k", so how `asymptoteSlope` behaves in that case still needs a check.